Imports into a company database run slower than they should. They commit every few documents, and with the current journal settings a large share of the import time goes to waiting on disk syncs at WAL checkpoints. Checkpoints should happen much less often so imports spend their time importing.

When TAdoConnection::Open opens a company database, it switches the attached CDN schema to WAL journaling with synchronous=NORMAL. In that mode a commit only appends to the log, and the disk is synced at checkpoints. The auto-checkpoint threshold is still SQLite's default of 1,000 pages. Because an import commits every few documents, the log crosses that threshold often, and each checkpoint syncs and copies pages back into the main file. A page that many commits rewrite gets copied again at every checkpoint.

I'll raise CDN.wal_autocheckpoint to 10,000 pages, about 40 MB. I'm not changing how often the import commits, because that would touch the import logic and its transactional boundaries. I'm also not turning off auto-checkpoint, because then the log could grow without bound. The new pragma goes into the same short-circuit chain as the existing journal_mode and synchronous pragmas on p, so a failure still reports p.lastError(). Non-company databases are left alone. A test should check that after Open the CDN schema reports wal_autocheckpoint as 10000 and that journal_mode is still wal.